When a paragraph is handed to the writer in pieces, the sink forces the writer to deal with every node of each piece right away and then forgets them. Some writers cannot decide how to write the last nodes of a piece until they see what comes next. Today they have no way to hold those nodes back, so they either write them too early or have to keep their own copy. The writer should be able to say how much of a piece it has finished with. The rest should come back to it with the next piece, or with the paragraph's close. Nodes must not be normalized twice.

Right now `WritingSink` gathers a paragraph's nodes in `piece_`. It holds back the trailing run of `PlainText` nodes, joined into one text, because NFC has to read that run together with whatever text the next piece begins with. It walks the rest through `walk_->run_inlines`, hands it to `writer_.paragraph_piece`, and clears it. `close_paragraph` writes whatever is left and then calls `writer_.close_paragraph()` in a separate guarded step. The writer has no say. Each call is final for the nodes it receives.

I want the writer's `paragraph_piece` to return how many leading nodes it is done with. The sink keeps the others and offers them again next time, and `close_paragraph` gets the leftovers as an argument. That means changing the writer interface and every writer that implements it, and those have to be checked separately. In the sink, the held nodes need to stay apart from the newly arrived ones, because held nodes are already NFC-walked and walking them again would be wrong. So I am splitting the buffer in two. `kept_` holds nodes that are walked but not yet consumed. `fresh_` holds nodes that are not walked yet. The trailing-text holdback now works on `fresh_`. When writing, I walk only `fresh_`, append it to `kept_`, and pass `kept_` to the writer. Then I erase the first `done` nodes of `kept_`, or on the last call pass all of it to `close_paragraph` and clear it.

I could instead re-walk the whole buffer each time, but that risks normalizing twice. It also loses the guarantee that a text run is looked at once. The split avoids both. It is sound because a piece is written only after its trailing texts are held back, so whatever goes to the writer ends in a non-text node. Any suffix the writer keeps therefore also ends in a non-text node, so no text in `fresh_` can need to merge with one in `kept_` for NFC.

Edge cases: on failure, both buffers have to be cleared, not just one, or stale held nodes would leak into a later paragraph. Putting the close inside the same guarded block as the final walk is fine and merges two guarded steps into one. A writer that returns a `done` larger than what it was given would break the erase, so the contract has to say the count is at most the size passed. With a scheme present, the behavior does not change.

A test should use a writer that keeps back the last node of each piece. It should check that the kept node comes back at the front of the next piece and finally reaches `close_paragraph`. It should check that a text split across pieces reaches the writer as one NFC-normalized text, and that already-walked nodes are not normalized again. It should also check that after an import failure nothing held over turns up later.